The spectral kernel re-reads all 2049 bin levels from the program on every frame, which costs time and gets in the way of vectorising the loops. Levels should be copied only when they actually change. Host writes to individual levels and state loads must still take effect in the sound immediately.

Today applyLevels copies the live levels through liveLevel on every frame. The kernel is about to switch to cached copies that it refreshes only when the program's level generation or the frame size changes. For that to work, the program side has to bump the counter on every path that writes levels. In setParameter, the store goes through atomic_ref with relaxed order. I add a release increment of levelsGeneration_ after the store, and only when id >= kBinLevelBase, so that non-level parameters do not cause needless recopies. loadFromChunk rewrites every word, so it bumps the counter once after the loop and before writeHeader. One bump per load is cheaper than one per word.

The release increment pairs with the kernel's acquire load. Since the kernel reads the generation before it copies, a write that races with a copy bumps the counter again, and the next frame copies once more. Probably any other path that writes level words also needs a bump, and that needs a look. The test should pin two things: setting the levels to zero mid-stream silences the output, and a setChunk that restores levels of 1.0 brings back the delayed input.